Archive entries for a receipt (Beleg) appear to record "admin" as the user for both the original entry and later changes, whoever actually worked on it. The archive history should show the real user who created and changed each version, so the audit trail can be trusted.

The test builds the rows it reads from the archive history as pipe-separated fields: number, timestamp, user, amount, and then the change timestamp, change user and previous amount. Today it expects "admin" in every filled user field, for the first version at 15.03.2027 09:05 and for the second at 16.03.2027 14:30. Probably that only passes because the user name is fixed somewhere, or because the test session happens to run as admin, so the test cannot tell a real user name from a built-in default. I want it to expect "sabine" in the creation user field of both rows and in the change user field of the second row.

The cause is probably that the archive write takes a fixed or default name instead of the session's current user. The recording code still needs a look, and so does the test fixture, which probably has to log in or be set up as "sabine". The other checks stay as they are: befund stays empty, exactly one URL points at ArchivEintragLesen(beleg, 1)->pfad(), and there are no messages. Using a non-admin name pins down that the user really comes from the session. A hard-coded "admin" would then break the test.